Source formatting across the project drifts from the agreed formatter settings: lines are wrapped at an older, narrower width, so calls that would fit on one line are broken up. Bring this file in line with the formatter so format checks pass and future diffs stay free of whitespace churn.

In this file the only drift is in Utf8(const wchar_t*, std::size_t). There the assignment of length from WideCharToMultiByte is split after the equals sign, although the whole statement fits within the wider column limit the other files are now being reformatted to. The second line below it, which calls WideCharToMultiByte into text.data(), is already a single long line, so joining the declaration makes the function consistent. This is purely whitespace: the size check, the std::max(length, 0) clamp and the second conversion call all stay exactly as they are.

I am not reworking the function itself. It differs from the std::wstring overload elsewhere, which returns early on a non-positive length, but that is a behaviour question and out of scope for a formatting pass. Since nothing observable changes, no new test is needed. Running the formatter in check mode over the whole tree is the real verification, along with the existing build and tests.